Text a user types for a single-line value, such as a scenario line, a setting or a comment, can currently contain line breaks, tabs or other control characters. These split the line or garble the file that stores it. Such input should be refused with a clear, field-specific error instead.

Today the string helpers here parse numbers and change case, but nothing checks typed text for control characters before it is stored. A newline in a comment or a scenario line silently breaks line-oriented storage and fixed-field records. I want one shared check that callers run before storing. It takes the field name and the text, and it throws EConvertError with a Russian message naming the field and the character's code. Building the message needs Format and the error type, so I include the format and errors headers.

The check must cover C0 (below 0x20), DEL (0x7F) and also C1. Text is UTF-8, so C1 shows up as the byte pair 0xC2 followed by 0x80–0x9F. I look for that pair and report the second byte as the code, which equals the code point. A trailing lone 0xC2 is left alone.

Tests should cover tab, newline, 0x7F, a C1 pair such as U+0085, ordinary Cyrillic text passing, and the field name appearing in the message. Call sites for settings, comments and scenarios still need a look to wire the check in.